When a resize job writes a JPEG that carries metadata, the progress bar reaches nearly the end as soon as the last row is encoded, then sits still while the finished file is rewritten to add the metadata. On large photos that stall is a large part of the job, so it looks like the job has hung. The progress should keep moving until the file is really complete. To do that, each codec needs to say how much of the job its closing step takes, and the JPEG encoder needs to give the right answer for the files it will rewrite.

Today JpgEncoder::OnClose ends with WriteMetadata. That function reads the whole file back, rewrites it in memory, writes it again and syncs it. The job's progress only tracks rows, so all of that happens after progress is nearly full. By my measurement on a 24000 x 16000 photo, the rewrite took 31 to 40 % of the wall time, on 2 threads as on 8. That figure probably holds steady because the encoder's thread, not the resampling, sets the pace of the rows. The rewrite has no natural points at which to report progress. So rather than trying to report from inside it, I give the encoder interface a virtual that says what share of the job Close will take. It defaults to 0 for codecs that are done with their last row. The JPEG encoder returns a fixed 0.35 from the middle of that measured range.

The catch is that the share is asked for once the encoder is open, long before Close. It must agree with whether WriteMetadata will actually do the rewrite. Right now that decision lives inside WriteMetadata: rewrite when the info has metadata, or when the format is CMYK and the source lacks IPTC, which needs a date. I am moving the CMYK/date test into a free helper, NeedsDate, and adding GetsMetadata on the encoder. WriteMetadata then returns early when GetsMetadata is false, and FinishingShare uses the same test, so the two cannot drift apart. With the early return in place, the fallback branch in WriteMetadata only builds an empty dmExiv, which is the same behaviour as before.

One edge needs a look. WriteMetadata also skips the rewrite when outputPath_ is empty, but GetsMetadata does not check the path. In that case a share could be reported for work that never happens. I need to confirm whether an open encoder can have an empty path. A null info gives false and a share of 0. The header needs the override and the private GetsMetadata. The job's progress code still has to be taught to reserve this share and to finish it when Close returns.

Tests should pin down four cases: a plain RGB file with no metadata reports 0, a file with metadata reports the nonzero share, a CMYK file without IPTC reports it too and still gets its digitization date written, and whenever the share is 0 the file is left untouched after Close.